The window test's claim that every visible text comes from the string table is checked unevenly. Action texts are checked for leftover "Title" keys and stray "amp;" markup, but menu titles only get the '&' prefix check, and toolbar button texts, tooltips and the PDF compression checkbox are only checked for being non-empty. The rule that skips toolbar item actions is loose: any action outside a menu, with no submenu and empty text, is skipped, so a real action whose string is missing could slip through. Every visible string should face the same checks.

Today the test walks every named, non-separator QAction in the window. It skips any action whose parent is not a QMenu, that has no menu of its own, and whose text is empty, on the grounds that toolbar item actions carry their text on the button. Everything else must be non-empty and contain neither "Title" nor "amp;". Separately it checks that menu titles start with '&', that each toolbar button for Add, Remove, RemoveAll, Convert, ConvertAll, Rate and Help has text, a tooltip and an icon, that the compress checkbox has text, plus an export button icon and that an unknown key gives an empty string.

The weak spot is the skip. It keys on the very symptom it should catch: an empty text. An ordinary window action that lost its string and is not parented to a menu passes silently. I want to skip by kind instead. The toolbar items that host their own widgets are probably QWidgetAction instances, so excluding those by type keeps out exactly the actions whose text lives elsewhere and leaves every other named action under full checks. That needs the QWidgetAction include.

Rather than repeat three conditions at each site, I gather every visible string into one QStringList: named action texts, named menu titles, each toolbar button's text and tooltip, and the checkbox text. One loop then demands each be non-empty and free of "Title" and "amp;", printing the offending text on failure. This widens coverage: menu titles and tooltips now also meet the key and markup checks, not just the '&' or emptiness check. The menu loop still skips the unnamed overflow menu and keeps its '&' assertion, the toolbar loop keeps its icon assertion per id, and the count of seven visible toolbar items stays. I keep the block to text plus what sits naturally beside it, so the export button icon check and the unknown-key lookup leave this block; whether they are covered elsewhere still needs a look.

The test should pin down that every collected string passes, and that a missing translation on any plain action, menu, toolbar button text or tooltip, or the checkbox would fail with its text named in the message. The window title check against "Quillpress" stays as it is.